When the dialog's Replace choice targets PostgreSQL, the caller cannot find out whether the rows went in through COPY or by inserts, nor why COPY was not used. The dialog target should report both, the same way the replacing target already does.

The dialog target holds a per-row COdbcTarget and, once the user picks Replace, an optional CReplaceTarget. It already forwards the kind note to m_perRow. It passes on nothing about the bulk path, though. CReplaceTarget's bulk note is changing to take a single CBulkUnusable, whose path field carries "copy" or "bound", in place of two strings. CReplaceTarget also exposes BulkPath. In TakeOver it now moves the run lock to the COPY session. So the dialog needs to accept a note with that same signature and to report the path.

I'll keep the note in m_bulkNote. Later it has to be handed to m_replace when that target is built, probably where m_watch is handed on. That spot still needs a look, because the note must be set before TakeOver runs, since OpenCopySession tells it there. BulkPath returns m_replace->BulkPath() when replacing, and an empty string for a per-row run. A test should cover two cases. One is Replace into PostgreSQL giving "copy" with no note and the run lock held by the loading session. The other is a connection string libpq can't follow giving "insert" with the note told.